When the style sheet loads, it parses the property elements of every table style's conditional blocks (w:tblStylePr), including styles that no table in the document uses. Documents often carry many built-in table styles, so this is wasted work at load time. Parsing should be deferred until a table actually asks for a style's conditional formatting. Results must not change: the last block of a given type still counts.

Today the StyleSheet constructor runs read_nodes on each w:tblStylePr whose type cond_type accepts. It stores the result in a per-style array of PropertyNodes indexed by TableCond, and conditional() just indexes that array. Since later blocks of the same type overwrite earlier ones, the last one wins. I want to keep that rule and only record the pugi::xml_node per type while loading. The read_nodes work then moves into conditional(), done once per style on first call, which sets a flag before reading. I'm reading all the recorded types at once rather than one at a time. That needs only a single flag, and once a table uses the style it asks for most of the types anyway.

conditional() is const and now changes state. I hold the blocks in a unique_ptr, and through a const pointer the pointee can still be changed, so I don't need mutable. This is not thread-safe, which I should note if styles are shared across threads; that still needs a look. conditional() leaves the header because its body grows. Styles with no blocks still get the static empty PropertyNodes. Tests should check three things: the last block of a type still wins, an unset type returns empty, and repeated calls return the same data.